A few things about the setup window get in the way. Esc during a run cancels it at once, even in the middle of a long build. After a run that fails or is cancelled, the window shows Install again even when the game's files are already in the folder. Pressing Enter at the low-disk question should safely mean No. Starting setup a second time from the desktop should bring back the window that is already open, not open another one. When a run ends while the window is minimized or behind other windows, its taskbar button should flash so the user notices.

Today a run ends by putting the window back in its idle look. The tests expect Install after a failed run, and the build tests expect Install after a cancel. That is wrong once the archive has been extracted: the folder holds an install, so the button should say Update and the source choices should be locked with the installed note. FollowFolder already knows how to draw that look. But it returns early when the cached s_installedLook matches, and it also overwrites the status line, which would wipe messages like "Not enough disk space." So I am pulling the look itself out into a separate ShowLook. The end of a run can then re-check the folder on disk and redraw the look while leaving the status text alone. FollowFolder keeps its early return and its status update. ExpectUpdateLook in the tests checks the Update caption and the installed note. It also checks that source, browse, ISO, folder and delete-image are disabled, while install dir, its browse, shortcut and free space stay enabled.

Esc should ask before it throws work away. The question depends on the stage, so the keyboard test now expects the start-stage question, answers Yes, and only then sees "Cancelled.". The build test answers No and expects the log to keep advancing with Cancel still on the button. The Cancel button itself still acts immediately, because clicking it is already deliberate. Routing status posts through RunStatus instead of a plain SetText is probably where the current stage gets tracked for that question. I still need to check how it maps status text to a stage.

The low-disk question should treat Enter as No. Rather than simulate a button click, the test posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to whichever control has focus on the box's thread, which is what the keyboard would really do. That pins down the default button, not just the answer. Afterwards the install keeps the update look and Play stays hidden.

For the second start, wWinMain checks FirstWindow once the options are read, before it applies the mirrors. If another window exists and this start runs nothing (no --update, not quiet, not unattended), it calls ActivateFirst and exits with 0. Starts that do run something are deliberately left to the install folder's lock, so a launcher-driven update is never swallowed. Blocking every second instance would break that path. The class name becomes a shared kWindowClass so the lookup and the registration cannot drift apart. Bringing back a minimized window needs a restore as well as a foreground call. Whether Windows lets the second process hand over the foreground probably needs a look, and the test asserts both that the window is no longer iconic and that it is in the foreground.

The flash should only happen when the user is not looking. The flags are FLASHW_TRAY | FLASHW_TIMERNOFG, so the flashing stops by itself once the window comes to the front. The app should record the flags it used so the probe can read them back as "Flashed". The cancel test, where the window is in front, expects 0 there. The new test minimizes the window, waits until it is not in the foreground, cancels, and expects exactly those two flags.

The tests should pin down each of these: the update look after success, after a low-disk refusal, and after a cancelled or failed build. They should also cover the stop question with both answers, Enter meaning No, the second start exiting 0 and raising the first window, and flashing only when the window is in the background.